The tracking server is polled several times a second, and each poll sets up a fresh HTTP connection. That wastes time and load on every request. Polls to that server should reuse one open connection between requests. Other posts should behave as they do today.

Today the post helper fills a THttpRequest from the TPost fields and hands it to HttpExchange, which opens its own connection each time. PostJSONUtf8 is the path that talks to the tracking server several times a second, so it pays for a new connection on every call. The HTTP client is gaining a keepConnection request option. With it set, the connection stays cached per thread for that thread's next exchange with the same server. A connection the server closed is not reused, and a server that is gone fails as it would without the option.

So I'll add a KeepConnection field to TPost, defaulting to false, and place it last so the existing aggregate initialisers keep compiling unchanged. post() copies it into req.keepConnection, and only PostJSONUtf8 passes true. Keeping this opt-in avoids holding sockets open for servers asked rarely. The other call sites of post probably still need a quick look to confirm they rely on the default. Tests belong at the client level. An exchange on a kept connection should carry the next request, fail over when the connection is dead, and still end promptly when cancelled.